The Modbus server and the remote command server each take the raw robot master and project manager, and the Modbus server builds its own controller port from them. Fieldbus and remote code therefore depend directly on control internals. The application should create the one controller port and hand it to both servers, so that they only know the controller through that port.

Today ModbusServer::Init takes a RobotMaster and a ProjectManager. It stores both and, when master is non-null, builds an owned RobotMasterPort in ownPort. Port() prefers the port given through SetControllerPort and falls back to ownPort. Because of that, the server includes ProjectManager.h, RobotMaster.h and RobotMasterPort.h. It also keeps a SaveProject helper that queues a project file update. ComServerManager likewise reaches into RobotMaster for program memory, the interpreters and the CAN interface. I want the Application to own a single Control::RobotMasterPort, made right after projectManager, passed to both servers and reset before projectManager at shutdown.

For the Modbus side, Init takes a ControllerPort* and keeps it in an atomic initPort next to givenPort. Port() checks givenPort first, then initPort, and still throws "no controller" when both are null. The server no longer owns the port, so the application's lifetime ordering matters. SaveProject goes away with projectManager; any callers probably need a look. The header pulls in control/ControllerPort.h and brings the Control names into Modbus. The AppLinks interfaces and ModbusServerLink change signature to match. ComServerManager registers its receivers through the port's setters. Tests should pin down that a given port overrides the Init one, that clearing it falls back to the Init port, and that Port() throws with neither set.